Running check on an index that dBASE II itself wrote, but that holds no keys yet, misreports the file. The empty root page keeps a nonzero first child pointer. The checker then takes that page for an inner node and walks into whatever page the pointer names. That is wrong for a sound file that the engine reads correctly. The opposite case also goes unreported: a leaf with keys whose later child pointers are not 0. The checker should note the stray pointer in a keyless page without failing the file, and should report a leaf with nonzero child pointers as a problem.

In walk, the code decides between leaf and inner node only from node_child(t, &node, 0) == 0. A page with no keys whose first child pointer is nonzero goes down the inner-node path, and the walk follows that pointer even though the page has nothing under it. dBASE II leaves exactly that stray pointer in the empty root of an index it writes, and the engine clears it at the first insertion. So the file is sound, and the checker's verdict on it should be too. The leaf test also looks at only one pointer, so a leaf whose later entries carry a child pointer goes unreported.

I'll treat n == 0 as a leaf whatever child 0 holds. When that pointer is nonzero, I'll record it with w.r.note and not w.problem, which matches how the header comment already sorts things dBASE II leaves in sound files. I could skip the empty root as a special case, but that would miss the general fact that a keyless page has no children. Inside the leaf branch, I'll check child pointers 1 through n−1 and raise a problem for any that is not 0. Index 0 needs no check, because it is 0 whenever the page has keys and is a leaf. The leaf-depth check still applies to the empty page, which is fine since it counts as a leaf.

The header comment needs both facts: a leaf child pointer other than 0 among the problems, and the stray pointer in a keyless page among the notes. The command signature also moves to Args and uses operands_of, like reindex and info. Tests should cover an empty dBASE II index with a stray root pointer, which gets a note and stays sound, and a leaf with a nonzero later pointer, which is a problem naming the key number and the page.